Writing a brand-new file through a temporary copy does not work on file systems without hard links, such as FAT, exFAT and many FUSE file systems or shares. We want CommitNew to still give the copy the target's name there. It must not overwrite a file that another writer created meanwhile, and each writer's copy should stay whole while it waits.

CommitNew gives the copy the target's name only if no file has that name yet, and fails with EEXIST if another file took the name meanwhile. On a file system whose link call answers EPERM, EOPNOTSUPP or ENOSYS, that approach does not work. A plain rename cannot replace it, because rename overwrites whatever file is there. So I add a private RenameToNewName for that case. The writers of the same new target take turns through a gate file, "<target>.tmp0_0", held by an exclusive lock. Each writer checks the name once it is inside the gate and then renames. A writer waits at most kGateWait for the one ahead. Because the gate file has the copy mark, RemoveDeadCopies treats a gate left by a dead writer like any other dead copy.

That sharpens the existing race with the remover. A copy made with its name can now be removed as well as locked in the instant before its writer locks it. So the writer locks first, then checks that the name still names the file. MadeUnnamed uses the open flags to tell such a removed named copy from an unnamed one. The header comments for CommitNew and RemoveDeadCopies should say all this. Tests should cover two writers on a file system without hard links, where the second one gets EEXIST and no file is overwritten. They should also cover a gate left behind by a dead writer, and a copy removed right after it was created, where the writer makes another.